Writing a large transfer file currently builds the whole UTF-8 output in memory before anything reaches disk. For grids with many marked rows, that means holding the entire file in one growing buffer, and possibly a second copy when it is stored. Memory use therefore rises with file size. The output should go to disk as it is produced, so memory stays bounded whatever the row count. The saving guarantees must not change. A failure anywhere along the way, whether a forbidden character, a write error or a rename error, must leave any earlier file at the target path exactly as it was.

Today TZemtarText appends every line to one std::string, FUtf8, in stored form: UTF-8 with each line ending TAB CR LF. When the file is complete, SaveZemtarFile hands that string to SaveFileAtomically, which creates a temporary file with mkstemp, writes, fsyncs, closes and renames it over the target. To keep a big buffer from being moved repeatedly while it grows, the invoice builder uses TZemtarRowSizer. It measures the first written row and reserves room for the rest, each taken as a quarter larger. That only softens the cost. The whole file still sits in memory, so peak memory grows with the number of rows.

The fix is to stream the output. I will split SaveFileAtomically into a small writer class, TAtomicFileWriter. Its constructor makes the temp file and sets its mode, Write appends bytes, and Commit does the fsync, close and rename. The destructor unlinks the temp file if Commit never finished. SaveFileAtomically becomes a thin user of that class, so other callers keep their behaviour. TZemtarText gets an optional sink. After each Line or Leaf it checks whether the buffer has reached about a megabyte and, if so, hands the buffer to the sink and clears it. Clearing keeps the buffer's capacity, so the same memory is reused and the reservation logic is no longer needed. TZemtarRowSizer and Reserve go away. Without a sink, Utf8() still returns the whole text, which keeps in-memory use, probably tests, working.

I prefer passing a compose callback to SaveZemtarFile over giving callers the writer directly. Ordering is awkward if a caller owns both the writer and the text: the final Flush and the Commit must happen in that order, and only when composing finished without an exception. SaveZemtarFile can own that sequence. If Compose throws EZemtarText partway through, the writer's destructor removes the temp file, and if a Write fails, Fail removes it; the target is never touched. This preserves the promise that a failed write keeps the earlier file. Fail also marks the writer done, so later Write or Commit calls throw rather than writing to a closed descriptor.

Other things must change with it. Line now takes a std::string_view. Literal markup passes cheaply, and an AnsiString still converts, even a temporary built inline, since a temporary lives until the call returns. The invoice writer also builds its islem start tags once, before the row loop, with a helper IslemTag, and passes the prebuilt tag into WriteBlock. It also takes the OrPlaceholder value by copy. WriteInvoiceTransferFile wraps BuildInvoiceTransferFile in a lambda passed to SaveZemtarFile. Any other builders that used TZemtarRowSizer or the old SaveZemtarFile signature still need a look and the same treatment.

Tests should check several things. Streamed output must match the bytes of the same file composed without a sink, including a file larger than one piece so that several flushes happen at line boundaries. An exception thrown from Compose partway through must leave the earlier file unchanged and no temp file behind. A replaced file must keep its mode. Flush on an empty buffer, or with no sink, should do nothing.